The diagnostic tools need only the database side of the web module, but today the only way to get it is to build the whole module: the default web action plus the SOAP dispatcher, invoker and WSDL publisher. Each tool also decides on its own which query and transaction a catalogue statement runs on, and that choice can drift from what the terminal commands actually use. The tools should be able to build just the database components, with the same names and fixed settings. There should be one place that says which query and transaction each statement uses, and tests should cover both.

Right now one form description builds the module. It sets the module's name, adds the "DefaultHandler" action, creates the database, the two transactions and the two queries, then creates the three SOAP components. The existing test, ComponentsCarryTheirFixedSettings, checks all of it on a single default-constructed module. The diagnostics code takes a whole TDorvanaWebInterface and reaches into Query, QueryOrder and the transactions directly. It picks the write query with its own rule: any "addorder" statement except the existence check. That rule only holds as long as it happens to match the commands.

I plan to split the form into a database part and a full form built on top of it. The database part names the module and creates the five database components. The full form adds the action item and the SOAP components. A tag constructor will build the database part alone, registered under its own form name. Making a separate class for the tools would also work, but the component names would differ and the fixed settings would be written twice. With the split, "DorvanaWebInterface.Database" is the same full name in both builds, and messages and logs stay comparable. I will also put the question "which query and transaction does this statement run on" behind the session, so the diagnostics ask it instead of guessing.

In the test, the checks on the database components move into a helper that runs against both builds. It covers the Database full name, DBParams, dialect, library name, and the links from each query to its database and transaction. The SOAP checks stay with the full module only. For the database-only build, the test should pin exactly 5 components, no actions, and null SOAP pointers, so that nothing from the web side leaks in.

The statement mapping also goes into the helper. For every entry in kCommandStatements, the session's QueryOf and TransactionOf must return QueryOrder and TransactionRW for the writing statements. Those are the order insert, the order-row insert and the import. Every other statement gets Query and TransactionRead. I spell the write set out in the test rather than reuse the session's own logic, so the test states the intent independently. One edge case needs care: the existence check belongs to "addorder" but reads, so it has to land on the read pair. The diagnostics will then use the session, and the test file needs the Statements and TerminalSession headers.

Other callers that took the module for database work, such as the import path that now sits in the service namespace and uses the session, probably need the same switch. I should still check whether any of them relied on the action item or SOAP components being present.